Printing or previewing an older layout (version below 800) outside the designer does not always show the picture the designer shows. The reader looks for the named picture file beside the layout by its exact name, and the designer matches names without regard to case and skips symbolic links. A layout can therefore print with an empty frame, or with a different file than the one seen while editing. Both should find the same file the same way.

Today `Reader::Picture`, for an older layout read outside the designer, joins `folder_` with the name. It rejects names that contain a slash or backslash or equal "..", and requires the result to sit directly in the folder. For any suffix other than "bmp" it swaps in `completeBaseName() + ".jpg"`, then opens exactly that path with `QFile`. The designer's `Loader::Images` does this differently through `PictureFileBeside`. That function matches the name case-insensitively against the folder's regular files only (`QDir::NoSymLinks`), also rejects ".", and looks up the ".jpg" by the same case-insensitive match. So "Logo.BMP" stored as "logo.bmp", a ".JPG" file, or a symlinked picture are handled differently in the two paths. The cause is two hand-written lookups drifting apart.

Rather than patch the reader's checks to imitate the designer, I want one shared routine for the older-layout rule, with the bmp-or-jpg choice included. It should return both the path found and the bytes read. The designer still needs the path to report `missingPictures`, and the reader only needs the bytes. The nrp readers use the plain ".bmp" lookup, so they should go through the same shared file search. Once that happens, `PictureFileBeside` and the `QDir`/`QFile` includes here are no longer needed. An empty result leaves the frame empty, as before. Tests should pin down that names differing only in case are found, that a symlink, a name with a separator, "." or ".." is ignored, and that a non-bmp name loads the ".jpg" with either case. Reader and designer should load identical bytes for the same layout.